Starting the converter again while it is already running opens a second, separate program. That second copy should instead pass its file and options to the running one, which comes to the front and opens them. It should then end without a window, and it should work even where no display is available.

Today main sets up libcurl and the file creation mask, then copies argv into a vector of strings, because wx and GTK may take options out of argv. It hands that copy straight to a new CConverterApp. Nothing checks for a program that is already running, so every start brings up its own sheet. The check has to come before wxApp::SetInstance and before wx initialises. A second start may have no display at all, and the comment in main already warns that wx without a display ends in a GTK abort. So I call a shell-level HandArgumentsToRunningProgram with the untouched argument copy. If it returns true, main returns 0 at once.

The socket work probably lives in a separate hand-off module, so main stays a one-line branch. When no program answers, the start has to fall through and run normally. A test should start the real binary with DISPLAY and WAYLAND_DISPLAY unset while one copy runs. It should expect exit status 0 and no new window, and the running sheet should come to the front and open the file. It should also check that arguments arriving while a dialog is open are held until the dialog closes. When several programs end up running, the ones left should still be reachable through the socket whichever one ends first.